When analysing a position, the engine can give only one number for its evaluation. There is no way to see how that number breaks down into material, piece-square values, contempt, pawn structure, king safety, piece play, endgame knowledge, scaling and the option weights. Tuning or debugging is guesswork without that. The "eval" command should print the root's full-window evaluation term by term, with each side's share where the code works per side. Its terms must add up to the score the search actually starts from.

Today `FullEvaluation` builds the score by folding many terms into a few running sums. The opening development penalty goes into `materialSum`, and the pawn hash score, the per-pawn sums and the ending values go into `pawnSum`. `KingSafetySum` returns White's king minus Black's as one number, so the per-side parts are gone by the time anything could report them. The pieces are summed the same way. Nothing keeps the parts, so a breakdown has to be captured while the evaluation runs.

I don't want a second hand-written evaluator, because it would drift from the real one. I also don't want a runtime flag checked inside the hot path. So I'll make the body a template on `Traced`. The search's form compiles with every trace write removed by `if constexpr`. The traced form also records each term and takes no cache slot, so it neither reads a stale entry nor stores a value into the search's cache. `KingSafetySum` gets an optional `bySide` out-pointer that defaults to null, so existing callers stay as they are. Its arithmetic keeps each side's part and subtracts once at the end. Pieces per side come from calling `PieceValue` on each knight, bishop, rook and queen in each colour list.

Some effects are not additions. The ending scale, the fortress and perpetual-check scales, the weights, and a recognised dead draw that zeroes the score all need recording as the difference they make. An exact recognised ending skips most terms. A test should check three things. First, the totals sum to `result` once it is turned into White's view. Second, `result` equals what the full-window root evaluation returns. Third, the search's numbers are unchanged by the refactor.